Two of the converter's engine test files each carry their own private copies of a "read a file's bytes" helper and a "write bytes to a file, creating folders" helper. The copies have already drifted: one opens for writing with explicit truncation, the other does not. Reviewers should not have to wonder whether such a difference is deliberate. I want one shared helper pair under the test support code that both suites use. It should keep the current behaviour: a missing file reads back as a recognisable placeholder, and a write replaces the whole file. The tests should still assert exactly what they assert today.

The run-undo tests and the output-placement tests each define `Read` and `Write` in an anonymous namespace. `Read` opens a `QFile` read-only and returns `readAll()`, or the literal `"<missing>"` when the open fails. That placeholder matters, because assertions such as comparing an output to `"old"` then fail with a readable value instead of an empty array. `Write` makes the parent folder with `QDir().mkpath`, asserts that the open succeeds, and writes the bytes. In the undo file the open mode is `WriteOnly | Truncate`. In the placement file it is plain `WriteOnly`.

The problem is the duplication and the silent divergence, not a failing test. The undo suite overwrites existing files with shorter content: `"edited"` lands where `"from b.png"` was, and the parametrised change cases write new content over `a.jpeg`. Whether plain `WriteOnly` truncates depends on Qt's QFile semantics. I believe it does, but I don't want the test's correctness to rest on that. The shared helper will state truncation explicitly, so every caller gets the same guarantee. More suites will probably need this helper soon, and a third copy would only widen the drift.

I'm putting the pair in a small header in the test support folder, `tests/support/FileBytes.h`, next to `Eventually.h` and `ScopedEnvironment.h`, which both files already include. I'm naming the functions `ReadBytes` and `WriteBytes` rather than keeping `Read` and `Write`. Once they leave an anonymous namespace, such short generic names are more likely to collide with other helpers or to read ambiguously at call sites. `ReadBytes(Out("b.jpeg"))` also says plainly that the comparison is byte content. I considered a test-fixture base class holding the helpers, but the two suites have different bases (`testing::Test` and `TestWithParam<PlacementCase>`), and free functions fit both without coupling them.

There is one edge case in `WriteBytes`. An `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That is already the behaviour today, so moving the helper doesn't make it worse. The call in the undo fixture's `SetUp` also stays valid, since gtest assertions are legal in a void function. The `"<missing>"` sentinel has to survive unchanged. Several assertions compare against real content, and a silent empty read would make some failures harder to read. Existence checks already go through `QFileInfo::exists` separately.

Beyond deleting both local definitions and adding the include, every call site in both files changes mechanically. In the placement file, one long `EXPECT_EQ` line gets rewrapped because the longer name pushes it past the formatter's width. The same formatting pass also touches unrelated code elsewhere: an include order in the console run source and the wrapping of the switch-word list and the `takesValue` condition in the command-line parser. Those are layout only and should not change behaviour. Each header also needs a look to confirm it still uses everything it includes once the helpers are gone, since `QDir` is still used directly in both fixtures.

No new test is strictly needed, because the existing assertions already exercise both helpers heavily. The important check is that both suites pass unchanged, especially `AChangedOutputThatReplacedAFileKeepsTheOldOneInTheTrash`. That test overwrites a longer file with a shorter one and would expose a missing truncation immediately.